Some programs write an opaque picture as a BMP of 32-bit pixels that has an alpha mask but sets every alpha to 0. Other viewers show such a file as the opaque picture. Our preview shows it as fully transparent, so the user sees only the background colour. The preview should show these BMPs opaque, with their real colours, at full size and when the preview is scaled down. It should also keep the existing handling of BMPs whose alpha is really used.

For the reader side, I plan to treat a 32-bit BMP whose pixels all have alpha 0 as opaque. The BMP path already allocates a picture of the reader's format and reads into it. For an ARGB32 result I need to look at every pixel before deciding, so I read the whole image with the clip rect, scaled size and scaled clip rect cleared. Then I restore those settings and apply the clip, the smooth scale and the scaled clip myself, in that order. Checking after the reader has scaled would be too late. Scaling loses the colour of wholly transparent pixels, so forcing the result opaque then would not bring the colours back. Only when every pixel has alpha 0 do I set the alpha bits and reinterpret the image as RGB32. A single nonzero alpha keeps the image as it is. Other formats keep the one-step read.

In this test file, the setup should write an unused-alpha BMP made from the 16-bit fixture scaled to 400×400. It gets a data row with the same corner colours as the large PNG, which pins down the scaled path. The corner check currently compares names without alpha, so a transparent pixel would pass. I'll compare in HexArgb against the expected colour, which I parse into a QColor so that it is opaque.